Memo, LOB and nested-table fields of a table cannot be read or written today, because the memo and LOB operations do nothing. Fields such as NOTE should work with both the DOS programs' memo file and the engine's own memo file. Enciphered content must be supported too. The cipher needs to know where the content will be stored in the memo file.

Today the memo file's Append takes finished bytes, locks, and works out the place. That place is End, rounded up to the next block when Blocks is set and never below the DOS next-free block. It then writes and only afterwards reports the offset. The cipher uses the place as its context, so it cannot encipher before the place is known. Making the caller guess the place, then lock and append, would race with other writers. So I add an Append overload that takes a callback. The callback builds the content under the lock once Place is fixed. The old Append forwards to it with a lambda that returns Data unchanged.

The 2 GB check has to run twice. It runs once on End alone before the callback, so the cast to uint32_t is valid. It runs again on End plus the content's size. The header needs the <functional> include. The stubbed memo methods in the table class go away in favour of real ones. Tests should pin down that a long DOS memo takes its blocks from the next free number and moves that number on. They should also check that a later short memo lands after it, and that the long one is stored in the DOS code page.